The main window's second tab, which should list the file types the tool recognises, is empty today. The archive listing also has no way to send a picked entry straight to an image editor. The tab should show the contents of TypeFichier.csv, looking first in the program's directory and then in the current directory. If that file is missing, the user should get one warning, in their language, and not a stream of them. A right click on an archive entry should offer Paint, PaintShopPro, Photoshop and ERViewer, each opening an extracted copy of that entry.

Right now the window builds two tabs. The first, tsPOD_, holds the listing. The second, tsExt, is a bare QWidget with nothing inside it. The listing table sgPodview_ has no context menu at all. The only way to get at the current entry is through Voir. With FromArchive set, Voir works out the current entry, picks StoredPath::KeepAndCreateLevels or StoredPath::Drop from cbStruct_, and calls pod_->Extract into settings().workDirectory. The editor feature needs that same extraction, so I will move it out into a helper, extractCurrentEntry. It returns an empty string when nothing is selected, and both Voir and the editor path can use it. Voir then returns when that string is empty, and reads the display name from currentEntry() as it does today.

For the extension tab I will put a grid widget in tsExt and fill it from the table. When to load it is the real decision. Loading once at build time would miss a file the user puts in place while the program runs. So I will reload whenever the window is activated, by overriding event() and watching for QEvent::WindowActivate. That choice brings a problem: closing the warning box activates the window again, which would show the warning again, and so on without end. A tableWarningShown_ flag fixes this. It is set the first time the warning appears and cleared when a load succeeds, so the warning comes back only if the file goes missing again after being found. The warning text follows settings().isEnglish(), and I will send it through the desktop services' buttonless message.

Where to look for the file belongs in the settings layer and not in the window. A loadInstalledExtensionTable function will try the program's directory first and fall back to the current directory. I will take the program directory from the parent of iniPath_ and keep it in programDirectory_. That member has to be declared after iniPath_, because its initialiser reads iniPath_. I will use u8path so that non-ASCII install paths survive.

The context menu is a QMenu with four actions. Their object names are OuvriravecPaint1 and its siblings, so tests can find them. A right click first moves the current index to the row under the cursor if it is valid, so the editor gets the row the user actually clicked. Each action goes to openWithEditor with an ExternalEditor value. That type and editorProgram come from a separate editor header; how editorProgram maps an editor to a program through settings still needs checking.

The edge cases in openWithEditor are these. An EPD archive gets "Implementation en cours" and stops. No current entry means nothing happens. An empty workDirectory gets a bilingual error, because otherwise the copy would land in whatever directory the program was started from. If startProgram fails, the error names the program with native separators. The extracted copy stays in the working directory, since the editor needs it after launch.

Tests should check several things. The table must be taken from beside the program before the current directory, and the result must be empty when neither place has it. On the window side, repeated activations with the file missing should produce one warning, and the warning should appear again after a successful load followed by the file being removed. The four menu actions should exist with their object names. An EPD archive should give the warning, and a missing working directory should give the error without starting anything.